When the program is ending on a signal during a shell image-adding batch, the progress bar gets wiped from the terminal. The batch's own thread can still draw it again afterwards, so a half-drawn bar may be left behind the shell prompt or mixed into the exit output. Once the bar has been taken down for termination, it should stay off the terminal.

Right now the termination handler installed by ClearedOnSignal in add_images_from_shell calls ProgressBar::clear(). Under lock_, clear() erases the line with "\r\x1b[K" and resets drawn_. Nothing stops draw() from running again on the batch's own thread after that. draw() only checks shown_, total, and the redraw-interval throttle. Since drawn_ is now false, the next call redraws right away. The mutex keeps the two writes from interleaving but does not give them an order. So the clear can simply be undone. I cannot make clear() itself sticky, because it probably also serves ordinary, temporary clearing, for example before other output, and normal drawing must continue after that.

So I will add a separate end() that does what clear() does and also sets an ended_ flag under the same lock. draw() will check ended_ after taking the lock, so the flag and the write are decided together. The flag is not checked before the lock: a draw that started earlier but is waiting on the mutex would otherwise slip through. The handler then calls end() instead of clear(). The comment that said clear() is also called from a scanning thread moves to end().

Edge cases: end() before anything was drawn writes nothing but still blocks later draws. clear() after end() is harmless. A test should end the bar, call draw() with progress that has changed, and check that nothing reaches the error stream. It should also check that clear() followed by draw() still draws.